When the station is killed while the NRI coin validator's library is still posting coin messages, or while the station is starting up, those coins are lost. They are not in the journal, so nothing hands them to the resumed payment or writes them down. Coins the validator takes must survive a stop and a restart like the other coin lines' bytes. A dropped coin is customer money that disappears.

Today Reporting::CoinBytesRead returns nothing. It writes a line's bytes to the payOpen_ journal unless the journal is down or the bytes are empty, and on a failed write it logs and calls JournalFailed. Callers cannot tell whether the bytes reached disk. The NRI validator's coins arrive as window messages, not serial bytes. A stopped station probably keeps them elsewhere, so they never enter recoveredRaw_, and TakeRecoveredCoinBytes never hands them over. I make CoinBytesRead return true once the bytes are on disk. That lets the validator side hold a coin message until it is actually persisted.

I also add two accessors on Reporting. RecoveredCoinBytes(line) lets the validator see what the journal already holds for its line, so nothing is counted twice. CoinBytesRecovered(line, bytes) appends the bytes to the matching recoveredRaw_ entry or creates one, then writes them through CoinBytesRead. The bytes are handed over even when the write fails, because losing the coin is worse than losing its journal record.

On the cash side, the recovery path needs to treat entries on NriCoinValidator::kLine as coins of the resumed payment, and the window procedure needs to persist coin messages first. Tests should check three things: that a failed write returns false but still leaves the bytes to be taken, that repeated calls concatenate bytes on one line, and that empty bytes return false.